When the audio output is opened through the sound server's ALSA plugin, one to two seconds pass before the first frame is heard. The device currently closes about three seconds after the last user leaves, so ordinary pauses in a practice session reopen it and the first clicks come late. The device should stay open through such pauses and close only once the program has been left idle.

Right now IdleCloseDelay is 3'000'000'000 ns. After the last Release the stream keeps running that long and then closes. The header comment promises that a quick restart needs no new stream. With the ALSA plugin, though, a pause of a few seconds between exercises closes the stream. The next Acquire then pays the full one-to-two-second stall before the server takes frames. I could try to make reopening cheaper, but the stall belongs to the server, not to us. So the simplest fix is to keep the stream open much longer: 600'000'000'000 ns, ten minutes. That covers the pauses of a session and still frees the device when the program sits unused. I'll update the class comment and the constant's comment to say why.

This doesn't fix the first open, so StartDevice also has to wait until rendered frames keep pace with the clock. The old wait counted only StartCallbacks callbacks under a 3 s timeout. Instead I'll check windows of StartWindow and raise the timeout to 4 s. LeadFrame should clamp to the frames actually rendered so a stall doesn't push later clicks back. A test should check that, on the null output, the device is still open well past the old three seconds and closes after IdleCloseDelay.